The mare and filly allowance in the weight calculation is missed for most runners. HorseType arrives as colour, sex and age from field files ("bay m 5", "b/br m 4", "ch f 3") or as sex and age from the form enrichment ("M 5"), but only a value that begins with the sex letter is recognised. Mares and fillies listed with a colour first get the full table weight. A second problem: the enrichment's last-start weight and the calculated weight share one Noms column, so each overwrites the other. Both figures should survive, and the allowance should apply whichever layout HorseType is in.

Today CalculateWeights looks up a weight from the RBH table by the rating's leading number. It then takes off the mare allowance when the race allows it, the weight is above kAllowanceFloor, and HorseType starts with 'M' or 'F'. That test worked for the old fixture values 'Mare' and 'Filly', which is probably why it looked right. Real data is different. A field file writes colour, sex and age, so a mare arrives as "bay m 5" or "b/br m 4" and a filly as "ch f 3". Those start with a colour letter and never get the allowance. "b g 4" happens to fail correctly, but only because 'b' is neither 'M' nor 'F', not because the gelding was recognised.

I want one small helper that pulls out the sex letter from either layout. In both layouts the sex is the word just before the age. So I simplify the string, split it on spaces, drop any trailing words that begin with a digit, and take the first letter of the last remaining word, upper-cased. An empty HorseType gives an empty result, and so does one made only of numbers. A bare "Mare" or "Filly" still gives 'M' or 'F', so older values keep working. "M 5" and "b/br m 4" both give 'M'. Taking the last word before the age is better than searching the string for a standalone 'm' or 'f'. Colour codes like "br" or "b/br" make a position-based rule more predictable than matching letters. I declare the helper next to allowanceApplies and ratingKey so the window code or tests can reuse it. Then I compare its result with "M" and "F" instead of using startsWith.

The second fault is a shared column. FetchHorseForm writes the last start's weight into Noms.LastWeight. The weight calculation writes its own figure there too, so whichever runs last wins. I move the enrichment's figure into its own LastStartWeight column and leave LastWeight to the calculation. The runner list then needs to show both. The existing LastWeight column keeps its place but gets a clearer heading, "Calc Wgt". A new LastStartWeight column at index 32 shows the last start, right-aligned like the other numeric columns. col::Count rises to 32, the header comment changes to match, and loadRunners selects N.LastStartWeight as value 33. The form-data end-to-end test must read LastStartWeight instead of LastWeight. The Noms schema, or whatever migration creates it, still needs a look so that the column actually exists in existing databases.

In the weight test fixtures I replace 'Mare', 'Gelding' and Kilo's 'Filly' with realistic strings in both layouts. I also add two runners. Oscar is a filly written as "b f 3" rated 72, and Papa is "M 6" with a rating of "72+" and a LastStartWeight of 61. Papa checks that ratingKey still reads the leading number, that the enrichment layout earns the allowance, and that the calculation leaves LastStartWeight untouched.

On expected values: with the allowance, both 72-rated runners go from the table's 58 to 55.5. In the mares and fillies race-text rows they keep 58, and in the open and F&M rows and the row with no table entries they get 0. November's "M 5" at 50 sits exactly on the floor. Because the check is strictly greater than the floor, November stays at 50, which pins that boundary with the new helper in place. Mike, with an unusable rating and a stale LastWeight of 44, must end at 0, which also confirms a repeat run writes every runner.

The test should therefore fix three things: the full row of eight weights for every race-type and race-text combination, Papa's LastStartWeight still reading 61 after two runs of the calculation, and the race header's race type as before.